The disk layer can only read files and write pages. Pages now need to be grouped in folders, and some files must be written safely. It needs these operations on POSIX, with the same meaning as on Windows:
- list the plain files in a folder
- tell whether a path is a folder, and create folders
- replace a file in one step
- create a file only when the name is unused
- know whether the console closes when the program exits

On POSIX the platform layer can open, create, close and remove files, but it has nothing for folders. It cannot rename over a file or create one exclusively. The disk code above it now needs all of these, with a matching Windows version, so I am adding the POSIX versions next to removeFile. To list a folder I use opendir and readdir, and opendir on "." when the folder is empty, because names are then taken relative to the working folder. readdir also returns "." and "..", subfolders and other non-file entries. I call stat on each name and keep only S_ISREG entries. I avoid d_type because it can be DT_UNKNOWN. stat follows links, so a link to a file counts as a file, which matches the header's comment on isFolder. If the folder cannot be opened, the function returns nullopt and the caller decides what to do.

makeFolder uses mkdir and also returns true when the folder already exists, so creating each parent in turn is harmless. renameOver is plain rename, which replaces the target in one step on POSIX. createNewForWriting uses O_CREAT|O_EXCL so an existing file is never overwritten. consoleBelongsToThisProcessAlone is always false here, because a terminal does not close with the program. Tests should check that:
- listing skips subfolders and "." and ".."
- makeFolder is idempotent
- exclusive create fails on an existing name
- a rename replaces the target